The variant type that holds one cell of a Recordset row is named FieldValue. Recordset already uses FieldDef to mean a column's definition, so "field" ends up describing both the column and the cell. Give the cell value type a name that says it is a column's value. This should make the recordset API clear to read, in both the library and the tests.

Today FieldValue is a std::variant of monostate, bool, int64_t, double, string, Bytes and DateTime. It shows up in ValueText, IsNull, Recordset::Value, At and AppendRow, and in the rows_ storage. It also shows up in the null-replacement code, NeutralValue and ReplaceDbNull, and in WithoutRepeatedNames. Next to FieldDef and Fields() the name reads as if it described a column definition. I am renaming it to ColumnValue everywhere rather than adding an alias. An alias would leave two names for one type and would not fix the confusion.

This is a pure rename, so behaviour must not change. ValueText still visits the same alternatives, and Value still returns nullptr for a missing field or at the end. Every user has to move in the same step, or the build breaks: the header, this source file, QueryScalar, the ODBC null-handling code and the tests that construct expected values. The existing equality tests for neutral values and MySQL tiny-integer booleans should pass unchanged once they are rewritten to use the new name.